Opening a huge table file, or a path that is not a regular file such as a device or FIFO, makes the reader try to take it all into memory or block indefinitely. Oversized table files should be refused up front with a clear message, and normal week-long logs should still load.

Today ReadTextTable(const QString&) just calls file.open and streams rows from whatever it gets. The line limit, kMaxTableLineBytes, caps a single line, but nothing caps the file, so a multi-gigabyte file is parsed row by row into memory that grows several times over. A non-regular path gets opened like any other file. I am putting a file-size ceiling in the header beside the line limit, at 64 MiB. The comment will say that a week at one sample a second is about 30 MiB of table, so real use has room to spare.

The open call is replaced by the shared OpenInputFile helper, which takes the limit and the label "a table". It returns a problem string that goes straight into r.error, and I expect it to cover non-regular files and oversize ones too. I still need to check that. The QIODevice overload stays without a limit. The capture reader gets the same treatment, while the graph and collection readers get a NotARegularFile check before their open. Tests should check that an oversize file is refused with an error before any rows are read, that a file just under the limit still reads, and that a directory or FIFO path gives an error and does not hang.